A JPEG 2000 file whose header claims a huge picture split into a huge number of tiles makes OpenJPEG spend seconds and hundreds of megabytes on the header before it fails. This happens even when the caller only asks for a small reduced image that would easily fit. Such files should be refused quickly as Corrupt, the same way absurd PNG and GIF dimensions already are. ReadInfo should refuse them too, so that neither decoding nor header inspection can be made to burn time and memory.

Right now Session::Open sniffs the codec and then gives the stream straight to OpenJPEG. OpenJPEG builds its per-tile parameters while it reads the header, and that bookkeeping grows with the full image size and the tile count no matter what reduction the request asks for. Any pixel-count check made after opj_read_header therefore comes too late. The header has to be judged before OpenJPEG sees it. So in Open I add a check that runs after SniffCodec and reads the SIZ segment myself.

For a raw codestream, SIZ comes right after SOC at offset 0. For the JP2 box format I walk the top-level boxes to jp2c. I handle both the extended 64-bit length (len == 1) and the to-end-of-file length (0), and I stop on lengths that are shorter than the box header or run past the file. From SIZ I take the extents, the image and tile offsets and the tile size. I reject degenerate geometry: empty extents, zero tile size, or a tile origin past the image origin. Then I cap the full pixel count at a multiple of kMaxDecodePixels and cap the tile count. The tile cap matters on its own, because a modest picture cut into tiny tiles is just as costly. I also seek the source back to 0 so OpenJPEG starts clean.

The existing absurd-dimensions test should gain a j2k case. I write a real 300×200 codestream with 300-pixel tiles, then patch Xsiz to a width of millions. I assert the SOC/SIZ markers first, so the byte offset can be trusted. Each file should be decoded with no size request and with a 64-pixel request, and both must come back Corrupt with an empty bitmap. ReadInfo on the patched file must also report Corrupt.